Our GUI tests reach straight into the windows' widget members: the list grid, the lookup's keyword box, and the entry form's lines dataset. That ties every test to each window's public member layout. It blocks us from making those parts private or reshaping how the windows hold them, because the tests would stop compiling. The tests should find a window's parts the way a user or the form designer identifies them, by their object names. The lookup-picking, row-clicking and row-finding helpers in this test file should keep behaving exactly as they do now.

The helpers in this file read widgets directly off the window objects. RowPoint takes `list->dbgDaftar` to compute a cell centre, skipping hidden columns. ClickRow clicks that grid's viewport. PickInLookup clears `lookup->edtKeyword` if it holds text, presses Return so the list searches again, and then clicks or double-clicks the row in `lookup->dbgDaftar`. RowOf scans `form.qryTemp` for a `kodebarang` match. Each of these needs TfrmData and TfrmEntry to expose those members publicly. That public layout is the thing I want to stop depending on, so the windows can keep their parts to themselves.

So I look parts up by object name instead. For widgets I use the shared `Child<T>(parent, name)` helper from TestSupport.h: "dbgDaftar" as a TDBGrid and "edtKeyword" as a QLineEdit. For the entry form's line data I use a `Lines(form)` accessor from a new EntryWindowParts.h support header. That way every test reaches the lines dataset through one place rather than each file knowing how the form stores it. I pass `&*list` so the same call works whether the caller holds a raw pointer or an owning one, which matches how other test files wrap these lookups. In PickInLookup I fetch the keyword box once into a local rather than repeating the lookup for each key event. Adding accessor methods to the windows would be the other route, but that just moves the coupling into production headers.

Behaviour has to stay identical. The empty-keyword check, the Backspace then Return sequence, the `at.x() < 0` early close through `btnCloseClick`, and the single-click versus double-click branch all stay as they are. RowOf calls `Lines(form)` on every iteration. That is a bit wasteful but matches the sibling helpers in the sales and purchasing tests. One edge case is a window whose child isn't named as expected. I still need to check that `Child` fails loudly in that case instead of handing back null and crashing inside QTest.

The sales, purchasing and list-window tests need the same treatment, because they also touch `qryTemp`, the date edits, the number edits and the footers. Their object names don't always match the old member names; the sale date edit, for instance, is named "dtpTglJual". Once that is done the tests should pin down what they did before: the lookup picks the right row by clicking, and the row index found by `kodebarang` is the same one. Then the window members can go private without any test breaking.